The main window has no working path to three existing dialogs. The System button does nothing, the Advanced menu command is not handled, and there is no way to open the data report view. Each of these should open its dialog modally and show the current data, the same way the other toolbar and menu actions already do. Add a test that covers all three.

At present OnCommand in CHMX270View sends the minimize, close, data-lock and page buttons to their handlers, but it has no case for IDC_SYSTEM_BUTTON. OnMenuCommand covers firmware update and the preset file commands, but it has nothing for ID_ADVANCED. The view interface probably declares OnSystemButton and OnAdvancedSetting as overrides without the view implementing them. I'll add three small handlers, each following the local-dialog pattern that LockOrUnlockData uses. OnSystemButton builds a CCurSYSDlg with the view as parent, calls SetData(m_pData) and runs DoModal. OnAdvancedSetting does the same with CAdv_Seting and also calls SetHost(this), because that dialog calls back into the view. OnReportButton opens CDataViewDlg with no parent. I'll wire IDC_SYSTEM_BUTTON in OnCommand and ID_ADVANCED in OnMenuCommand.

One edge case is g_pAdvDlg. The advanced dialog probably registers itself there so other code can reach it while it is open. The dialog is a stack object, so I'll clear the global after DoModal returns rather than trust the dialog's teardown, and leave no dangling pointer behind.

The test drives all three entry points against a ModalScript that cancels each dialog. It identifies each dialog by dynamic_cast, checks that they open in the order system, advanced, report, and then checks that g_pAdvDlg is null.